Which file the editor window shows is held in a free-standing global, `DisplayFileIndex`, rather than by the window itself. The value can therefore outlive the window or disagree with it, and tests must poke the global directly. The shown file number should belong to the editor window. When no editor window exists, nothing should count as shown and any attempt to set the shown file should have no effect.

Today `DisplayFileIndex` is a namespace-level int that every part of the editor reads directly. That includes `Form_Activate`, `MainMenuSetForPlay`, the double-click select-all in `Wave_Pic_DblClick`, `DrawnFile`, `RefreshWaveView`, the drawing hold and the tool-button updates. `KvWavBoxClass::MakeVisible` writes it, and `Close` writes it when no file is left. Nothing ties the number to `WaveEditorForm`, so it can name a file while no window exists. I want the window to own the number as a `ShownFileNo` member. Readers will go through a `DisplayedFileNo()` accessor that returns 0 when `WaveEditorForm` is null, and writers will use `SetDisplayedFileNo`, which does nothing without a window.

I prefer the accessor over having every caller write `WaveEditorForm->ShownFileNo` because that would spread null checks across every read site. It also lets the header's extern declaration give way to two function declarations. In this file the edits only replace reads: `Form_Activate` still returns early on 0, and "no file shown" still enables the play commands. Every other reader and writer, the header comments and the tests must switch over as well. Tests should pin down that dropping a file makes `DisplayedFileNo()` report 1, and that setting it to 0 turns the play commands back on.